When the screen is requested as PNG over and over, as a remote screen viewer does, every request deflates the whole 1280×800 frame again, even when almost nothing on the screen has changed. Deflate accounts for nearly all of the encoding time. Repeated PNG screen captures should cost much less when little has changed. The picture must still always match the current screen exactly.

Today encodePng writes the signature and IHDR. It then runs one deflate stream at level 1 over every row, with each row filtered "up" against the row above it and the rows read bottom first from the capture. Each call starts from scratch. I plan to pack the picture in bands of 32 rows. Each band gets its own compressor, flushed to a byte boundary, so the packed bands can simply be joined in the IDAT data, and the Adler-32 of the whole is combined from the per-band checksums. The last frame's pixels and bands are kept under a mutex, because a capture may be encoded from any thread. A band is packed again only if its pixels, or the row above its first row, differ from last time. That row matters because "up" filtering makes a band's first row depend on it.

The risk is a missed change that leaves stale pixels. The test encodes a sequence of screens, each a small edit of the one before, and checks that each decoded PNG equals that exact screen. The cases are no change, a pixel mid-screen, the top row, the bottom row, row 31 (the last row of a band, which the next band's first row is filtered against), row 32 (the first row of a band), and a repeat edit of the same pixel. The edits flip byte 0 of the pixel and add one to byte 2, so both its blue and red channels change. The bench also gains a timing of PNG encoding alone on a captured frame, measured against a plain copy of the frame.